The option table on the develop page decides which reads are its own by matching the job's name and count. Another page reading options of the same device at the same time can therefore move the table's "n of m options read" label. It can also end the table's read before its values are in, or keep the read from ending at all. The page should follow only the read it started: show that read's progress, count the answered ids once it finishes, and ignore every other read. It should also stop paying attention to a read when the device changes.

Today `DevelopWidget` listens to the device's `progressChanged` and `jobResult` signals for every job and filters them by hand. A progress report counts as the table's if `m_reading` is set, the name equals "ReadDeviceMultipleOptionsJob", and `maximum` equals the number of requested ids. A result counts as the table's if the name matches. The page then queues a check that ends the read when every requested id has answered, the device is gone, or `pendingJobCount()` is zero. Answered ids are collected in `optionChanged`, so any matching value that arrives while `m_reading` is true counts, whoever asked for it.

The cause is that a job name says nothing about who posted the job. Two reads of the same size from different pages look identical. A result from another page's read can end the table's read early, and its values can be counted as answers. The fallback on `pendingJobCount()` depends on unrelated work draining. Any tightening of these filters is still guessing.

The device now hands back a handle for each non-quiet job it posts. These are the `Operation` objects that `post` creates, with `progress` and `finished` signals, parented to the device. So `readAllOptions` calls `m_device->readMultipleDeviceOptions(ids)` directly and passes the returned handle to a new private `followRead`. I drop the `readDeviceOptions` signal and its connection, because I need the return value and a void signal cannot give me one. The device connections to `progressChanged` and `jobResult` also go, together with the `kReadJobName` constant. In their place I connect to the operation's own `progress` and `finished`. The label still changes only on every tenth report. When the read finishes, I fill `m_answered` from `read->values()`, limited to ids in `m_requested`, then call `showReadState(true)` and resize the columns once. `optionChanged` still writes names and values into the table but no longer counts answers. The header exchanges the two private slots and `m_reading` for `followRead` and a `QPointer<Operation> m_read`.

Edge cases. `setDevice` sets `m_read` to null, and each lambda compares its captured `read` with `m_read`, so a read from a previous device can still report but changes nothing. A second `readAllOptions` replaces `m_read` in the same way, so the older read goes quiet. Because `m_read` is a `QPointer`, it clears itself if the operation is deleted. Calling `readMultipleDeviceOptions` directly needs a device, so `readAllOptions` now returns early when `m_device` is null as well as when `ignoredWhileBusy` says so. The `finished` handler does not use the result argument: an empty or partial `values()` still ends the read and leaves fewer answered ids.

Elsewhere, `BaseDevice::readMultipleDeviceOptions` has to return an `Operation*` and fill the operation's values before `finished` fires. I want to check this, because the count is read inside that handler. `Operation*` is registered as a metatype for queued use. Anything else still connected to `readDeviceOptions` or depending on the removed slots needs a look.

A test should start the table read, then post a second multi-option read of the same size on the same device from outside the widget. Its progress must not change the label and its finish must not end the table's read. After the table's own read finishes, the answered count should equal the requested ids present in its values. The test should also switch devices mid-read and check that the old read's `finished` leaves the fresh page state untouched. Finally, `readAllOptions` with no device should do nothing.